The walk's name limit does two jobs: it caps how many names a single listing reads and how many names the reader threads may list ahead in all. The two caps need to be set separately, and the readers' total should be unlimited by default, so that the per-folder cap does not also starve read-ahead.

Right now `nameLimit` in Settings feeds `nameLimit_` in Walk. That value bounds each listing and is also the threshold in `readersHaveEnough()`, which compares `namesListed_` against it. So a small per-listing limit, like the default of 1, stops the readers almost at once. A large one lets them list as much as a single folder might ever need. These are different quantities. The per-listing bound comes from what the sink can still take, while the readers' total is a memory and wasted-work budget that sits alongside the read-ahead window.

I'll add a separate `readersNameLimit` setting, pass it through `run()` into Walk, and have `readersHaveEnough()` use it. A value of 0 means no cap, so the window alone bounds the readers. With the default of 0, the readers no longer stop early on a name count, which is a behaviour change for callers that relied on the old coupling. The header comments and the comment on `list()` need to describe the split. Tests should cover three things: with a nonzero `readersNameLimit`, the readers stop listing once `namesListed_` reaches it and the calling thread lists the rest. With 0, the readers are unbounded by count. And `nameLimit` still caps each listing on its own.